When the ISNet or person segmentation model fails, the only message is a bare "cannot run model", with nothing on why. The loaders should say whether the engine threw or the output had the wrong shape, so failures can be diagnosed. Mask behaviour should stay the same.

Today `run_isnet`, `find_instances` and `person_map` return a `std::optional`. Every failure turns into `std::nullopt`, whether it is an engine error from `tv::run_net`, a wrong output count or a bad shape. So `load_instances` and `load_person` can only report "cannot run model …". `tv::Result` already carries a `tv::Error` with a stage and text, so I switch these functions to it. They pass the engine's error through and, when the output is not one 1×1×H×W float map of the input's size, return a `Stage::model` error saying so. The loaders then append the detail after a colon.

The callers change only in spelling: `!x` becomes `!x.ok()`. Here in `infer_mask`, the instance and person branches still return the empty `work` on failure. `prompt_mask`, `refine_small_people` and the timing tool keep their behaviour too. I also move the includes from "sources.h" to the headers that now declare these functions. A test should feed a model that gives a wrong-shaped output and check that the load error carries the shape message.